The area figures in this dialog (flat area and projected area) are recomputed whenever the view paints. Painting should only draw. The figures should be updated when the dialog is shown or the base line is moved, so that redraws do not change the design's stored values.

At the moment the paint path seems to recompute `flatArea` and `projectedArea` on the live design each time the scene renders. Rendering to an image or grabbing the view therefore changes model state. That ties correctness to repaint timing and hides whether the edit handlers keep the figures current. The billow editor elsewhere is getting the same treatment: its billow line is computed when a marker or the tension slider changes, not when the strip paints. I'll move the area computation out of painting and into the show handler and the base-line drag handler, and leave painting read-only.

The test should set both figures to -1, render the scene into an image, and check they stay at -1. Then it hides and shows the dialog and checks that the flat area comes back to its old value within a relative tolerance. Finally it drags node 2 and checks that the flat area is unchanged, since it does not depend on the base line, and that the projected area is positive and smaller than the flat area. The flat-area check after showing relies on show recomputing that figure, so the show handler must not skip it.